The small dialogs of the discrete-channel windows, the time-response form and the duration/period form, each build their own Apply and Close button row at the bottom. That means copying the same layout, object names, default button and accept/reject wiring into each one. The row should be defined once, so every small dialog gets an identical foot and a later fix only has to be made in one place.

Right now TTimeResponseForm and TDurationPeriodForm each create a QHBoxLayout with a leading stretch. Each then adds two QPushButtons named "ApplyBtn" and "CloseBtn", makes Apply the default, appends the row to the dialog's layout, and connects Apply to QDialog::accept and Close to QDialog::reject. The code is the same in both places, so it can drift. The shared home for what the discrete channel windows have in common is already the channel parameters helper file, which holds SetTextColour, ChannelWindowTitle and the caption helpers. I put one free function there that takes the dialog, its box layout and two button-pointer references. The references are needed because both forms keep ApplyBtn and CloseBtn as members, and UpdateLanguage probably sets their texts later. Taking QBoxLayout rather than QVBoxLayout keeps the function general. The buttons are parented to the dialog, as they are now.

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. Its summary comment should also mention the dialog foot. The duration form has to include the helper header. A test should check that after construction the buttons exist with those object names, that Apply is the default, and that clicking Apply or Close gives Accepted or Rejected.